Brace-less bodies in sketches do not close correctly. A nested one such as «if (a) if (b) x = 1;» or an if inside a brace-less loop closes only its innermost level. An «else» on the line after a brace-less if can be missed, and an else whose statement sits on the next line is not treated as its body. Falling through into a line that starts with case labels, or an if/switch/for header whose bracket does not close on its line, is not handled properly. The wanted outcome is that these run as C++ would, or, for the headers, give a clear error instead of running the wrong lines.

Today the step counts down single_loop after each statement. At zero it pops one level, and if that level was a loop it jumps back to the loop's header. When the statement opened a braced block, the step instead marks that block closes_parent, and krbr later sets single_loop to 1 when the block ends. This handles only one level. A chain of brace-less bodies nested inside each other leaves the outer ones open. Nothing checks whether the next line is an «else» before closing an if. When run_else sees a next line that is not "{", it returns without pushing anything. kif and kswitch also go on when split_header reports !h.matched.

I want to drop closes_parent in favour of a countdown that a level saves when it opens (reopen stores outer_single_loop). The interpreter's pop_level probably gives that countdown back, and end_braceless_body can then keep popping while each enclosing countdown also reaches zero. It stops at a loop header, or when else_follows says an else on the next line still belongs to the if. kif and krbr set if_open so the step can hold the if open for that else, and a one-line loop that reruns its own line must not spend its count. Brace-less else bodies push an IFORELSE level with single_loop 2. Unmatched headers go to bad_header, which shows the line and stays on the header. Tests should cover nested brace-less if/for chains, else on the following line, a brace-less else body, case fallthrough lines, and a split if/switch/for header producing the message.